When the port is opened, DTR and RTS stay off, so IOCTL_SERIAL_GET_DTRRTS reports 0 and nothing reaches the adapter. That breaks the usual serial-port expectation that opening a port asserts both lines. Devices that wait for DTR or RTS before talking never see the host as ready. A loopback plug also shows no CTS, DSR or DCD.

Opening should raise both lines with a single modem-control unit to the adapter, and this should happen on every reopen. Closing should drop them again. Data written afterwards should carry the raised line state.

Today open resets the port and leaves ModemControl at 0xA0 with both output lines low. It sends nothing on the bulk-out pipe, and the reopen test checks exactly that: no new transfer, DTRRTS of 0, TxCredit of 256. Data units written after a reopen carry 0xA0 headers. A port opened and closed without writes leaves the bulk-out log empty.

I want open to leave ModemControl at 0xA3, with DTR and RTS both set, and push that state to the adapter as one unit, "C3 00". The code already has a way to raise the lines one at a time. The explicit SET_DTR and SET_RTS path, or the handflow path in Settings, produces a C1 word and then a C3 word. Going through that would cost two units and two transfers on every open. A single combined word is cheaper and says what open means: both lines up at once, probably following the DTR control and RTS control modes kept across reopen. Close needs the matching "C0 00" so the lines do not stay raised on a closed port.

The line unit is real traffic, so it takes transmit credit. After open, TxCredit should read 254, which is 256 less the two bytes of the line unit, and the comment on that check should say so. Reopen has to reset the port as before, emptying the queues and clearing hold reasons and flow flags. It must still end with the lines raised and exactly one transfer sent. Writes after reopen should frame as "A3 6E A3 65 A3 77".

Other suites assumed lines start off and counted transfers from zero, so they need adjusting. TxFraming should clear DTR and RTS in its set-up and count transfers from there. The Settings, TxHold, IoctlTable and USB capture expectations need to allow for open's C3 word first. In this file, the tests should pin these points: ModemControl is 0xA3 after reopen; GET_DTRRTS reports both states; exactly one new bulk-out transfer reading "C3 00"; TxCredit is 254; data headers are 0xA3. A closed port that refused a late write should show only "C3 00 | C0 00" on the bus.